Environment tables are created from a fixed list private to the schema code, and the v5 tables are built by a separate routine. No other code can hand the schema a table description and have it created with the same DDL, index naming and transaction handling. Whether a column is NOT NULL is also inferred: an ID column gets it only when it is part of the primary key. I want any set of described tables to be creatable through one public entry point, with NOT NULL stated per column. Existing environments must get exactly the same tables as today.

Today InitEnvironment walks the requested kinds. For "v5" it calls KelMMLV5CreateTables, rolls back if it fails and it owns the transaction, and copies its reason into *error. For every other kind it scans the private Tables() list, where each entry holds a kind, a table name, a column list, a primary key and indexes, and emits CREATE TABLE IF NOT EXISTS plus CREATE INDEX IF NOT EXISTS for each match. All of this runs in one transaction, which it opens itself only when the connection is not already in one. NOT NULL is never declared in the list. The loop adds it when a column's type is "ID" and its name appears in the primary key.

The problem is that the table description is locked inside this file. The v5 tables need their own DDL routine, which probably repeats the quoting, type mapping and index naming. The NOT NULL rule is a side effect of the type and the key, not something a table author can state. I want the description to be plain data that anyone can build, and one function that turns a list of descriptions into tables.

So I'll move the column and table structs into the header as public specs, with an explicit notNull flag on each column. I'll split the body of InitEnvironment into a public CreateTables that takes an environment and a vector of specs. It keeps the connection check, the second validation that returns kDbBadStatement, the own-transaction logic and the fail lambda as they are. InitEnvironment then only resolves kinds into specs. For "v5" it appends KelMMLV5TableSpecs(), and for every other kind it appends the matching entries of Tables(). That puts v5 through the same DDL path and the same transaction, and drops the special-case rollback and error copying. I could have kept the ID-plus-primary-key inference inside CreateTables, but an explicit flag is what makes the spec usable for tables whose rules differ.

To keep today's output identical, I mark $COID and $COMPID notNull in kObjectColumns and in $EXT, because those tables have that primary key. $LOCK and the two MML entity tables have an empty primary key, so none of their columns got NOT NULL before, and I leave them unflagged. The private Table now pairs a kind with a spec. Its brace initialisers nest one level deeper, which is just bookkeeping.

Edge cases to keep in mind. Kind resolution now happens before the null-connection check, but it touches no connection, so a null connection still gets kDbNoConnection. An unknown kind contributes nothing, as before. An empty list still begins and commits a transaction when it owns one. The v5 module still needs work: it has to expose KelMMLV5TableSpecs, and KelMMLV5CreateTables should probably delegate to CreateTables so its DDL stays in one place. I'll check its other callers too.

Tests should pin down several things. The DDL for the objects, links and entities kinds must be unchanged, with NOT NULL on $COID and $COMPID only where it was before. The "v5" kind must create the same three tables and indexes as the old routine. A failure partway through must roll back everything when CreateTables owns the transaction, and leave the caller's transaction open otherwise. Calling CreateTables directly with a hand-built spec, including a notNull column outside any key, must produce that column as NOT NULL.